When a routine is saved after an edit, the whole text goes to the server as the editor shows it, with keywords and line breaks rewritten. Lines the user did not touch should reach the server exactly as the server had them. That keeps the stored body faithful to the original.

Right now pGrabar runs one of two texts. If the text is untouched, it runs the server's own text from fTextoDelServidor. Otherwise it runs the editor text as it is, so any single edit also sends the editor's rewritten form of every other line. My fix is to keep, in the editor header, the lines shown at load and the lines of the text they stand for, one for one. Then fConLineasOriginales can put the originals back into the unchanged head and tail. For procedures and functions the shown text is the DROP line, a blank line, the CREATE with ";" and a blank line, so its lines line up with the server's CREATE.

Triggers, events, new routines and counts that do not match follow no text line by line, so both lists stay empty. After a save that changed something, the shown lines stand for what was just sent. After an unchanged save, I refresh m_mostradas only when the line count still matches. Tests should pin down that untouched lines keep their original form and line breaks (CR LF, CR or LF).